When the user disconnects while the new connection is still being registered with the backend, the registration can finish afterwards anyway. That can happen while it waits for the backend to settle, while the register request is in flight, or just after it lands. The result is a tracking session on the backend for a connection that no longer exists, and possibly heartbeats for it. A disconnect should end the registration along with the connection: no session should be left behind, no heartbeat sent, and no error shown to the user, whenever the registration completes.

Today `connect()` spawns `registerConnection(city, countryName, ip, serverId)` once the status reaches Connected, and that task awaits the tracking service's registration. `endBackendSession()` bails out early when the tracking has no active session. So if the user disconnects before the registration has produced a session, during the settle wait or while the request is out, nothing tells the tracking side to stop. When the answer arrives, the session opens and heartbeats probably follow. On the controller side, `registerConnection` only checks that the controller still exists and then acts on the result as if the connection were still alive. It logs success, or runs the failure handling, for a connection the user already ended.

I fix this at two levels. The controller passes the connection's `attempt` into `registerConnection`. When the await returns and `attempt != _attempt`, it logs "Registration finished after the connection ended" and returns without acting. That stops controller-side reactions, but the tracking service may still hold a session it opened. So `VpnTracking` gets a pure virtual `abandonRegistrations()`, meaning that any registration still under way opens no session that stays. `endBackendSession()` calls it whenever a tracking service exists, before checking `hasActiveSession()`, because a pending registration belongs to this connection too. Relying only on the attempt check would not be enough: the session lives in the service, not in the controller. Relying only on disconnecting afterwards would race with an answer that arrives later.

Other code has to follow. The locator environment's tracking adapter forwards the call to its service when one exists. The fake tracking in the test environment counts abandons. The real service needs the actual logic: it must drop or immediately close a session whose registration resolves after being abandoned, and it must not start heartbeats for it. I still need to check how it holds its pending state and its heartbeat timer.

There is an edge case when the registration has already landed before the disconnect. Then `hasActiveSession()` is true and the existing disconnect path runs as before; calling abandon first must not break that path. Another edge case is a register request that is held back and answers after the disconnect. Here the abandon has to win over the late success.

The test is data-driven over three moments: during the settle wait (the log line appears and no register request has been sent yet), during the request (the register is delayed 1500 ms, one request is out, and no session exists yet), and after registration (a session is active). In each case it disconnects, waits until nothing is in flight and either the "finished after" or the "tracking started" log appears, and checks that exactly one register request was made. It then advances the clock 61 seconds, past two heartbeat periods. It asserts no backend session remains, zero heartbeat requests reached the backend, and no views were raised, so the user sees nothing.